When code on a worker thread asks the user a Yes/No, OK/Cancel or Yes/No/Cancel question, the worker does not wait for a reply. It goes on as though the user had pressed OK, and the box shows up later with nothing listening for the click. A worker should get the user's real answer. The wait must have a limit, and a program that is closing must not leave workers stuck. When no answer comes, the worker should get the answer that changes nothing.

Today the GUI handler shows the box directly when it is called on the GUI thread. For a worker it queues ShowOnGuiThread to qApp and returns IDOK at once, whatever buttons the box has. So a worker asking "overwrite?" acts as if the user agreed. ShowOnGuiThread also maps every unknown result of exec() to IDOK, and a dialog closed by quit would count as OK too. My fix: plain OK boxes keep going through the queue without waiting, since there is nothing to answer. Questions block, but only for a bounded time. The header gets a shared answer object. The GUI thread calls set(), and the worker waits with a timeout and then falls back to CautiousAnswer(type): IDNO for Yes/No, IDCANCEL for the others. The first answer counts. A click that comes after the timeout is dropped, and if the answer is already settled the queued lambda skips the box entirely.

The edge case is shutdown. If the event loop stops, the queued call never runs and the worker would wait the whole timeout. CloseMessageBoxes wakes the waiters with the cautious answer and makes later questions return it at once. ReopenMessageBoxes exists for tests that run start-up more than once. In ShowOnGuiThread I read clickedButton rather than trusting the return value of exec(). Tests should check the cautious answer for each button type, that the first set() wins, that a late answer is ignored, and that closing releases a waiter.